When the CLI writes an ICS file, the writer reports success or failure as a bare integer and learns of Ctrl-C through a one-off lambda. The rest of the pipeline now uses a shared status type and a shared way of reporting messages and progress. The ICS output path should follow the same conventions, so that failures, cancellation and the progress bar behave the same as in the other commands.

WriteIcsOutput builds an IcsWriter, sets useProgressBar, and gives it an `interrupted` lambda that asks InterruptGuard. It compares the results of SetICSHistory and WriteDaaToICSFile against 0. Elsewhere, functions such as CreateNewImage, FillStackFast and SetupNewMdData now return Status values like kOk, kInvalid and kCancelled. So the ICS writer is probably moving to Status too, and to reporter and progress hooks in place of the interrupt callback. I plan to create a ConsoleReport for stderr, pass it progressBar, and attach it to the writer as both `reporter` and `progress`. The checks become comparisons with Status::kOk. I still need to check that ConsoleReport reacts to interrupts, since the lambda goes away.

The exit code mapping stays the same. Success gives kExitOk. Any other status gives kExitInterrupted if InterruptGuard::Interrupted() is set, and kExitFailure otherwise. A failed history still returns kExitFailure at once. A test should pin down that a writer cancelled mid-write maps to kExitInterrupted and not to a plain failure.